After a table is pasted, the session forgets the text it came from, the locale its numbers were read in, and where it came from. A saved session or report should be able to reproduce and cite the original input. Keep that information alongside the analytes.

Today cmdPaste_Click reads the clipboard as a QString, converts it to std::string inline, and passes it with QLocale::system() to Paste_Table. On success it hands only the parsed analytes and the named flag to m_state.replaceAnalytes. The raw text and the locale are temporaries and are gone once the handler returns. The CLI path in runCli has the same gap. State now has a source field holding the text, the locale name and an origin, so I need to fill it wherever a table is accepted.

I'll hoist the std::string and the QLocale into locals. That way the exact bytes and the exact locale given to Paste_Table are the ones recorded. Calling QLocale::system() a second time could in principle disagree with the first. I'll set source only when pasted.table exists, so a failed paste leaves the previous source beside the previous analytes. The origin is "clipboard". Whatever builds the demonstration state probably needs to set kDemonstrationText with "C" too. A test should check that a successful paste stores the text verbatim, with line endings kept, plus the locale name, and that a rejected paste leaves source unchanged.